The doc comment on Shape::set_pose says its time is on "the loop's clock", and that clock is never pinned down. Users timing poses can't tell which clock to read from. The comment should point to the same clock that coupling updates use, so shape poses and coupling updates can be timed alike.

Right now the comment on set_pose says that with a time "on the loop's clock", the loop moves the shape between this pose and the earlier one as hold says, and that without a time the shape stands at the new pose. The phrase "the loop's clock" is vague. In the same pass, Coupling::update's comment gains a pointer to the layer's clock in Haptics/Clock.h, and the Python docstring for set_pose now says "now()'s clock". So the C++ header for Shape should name the layer's clock and Haptics/Clock.h too, and tie it to coupling updates, so a reader sees that one clock serves both.

This is a wording change only. The signature and the defaults (time_s as nullopt, PoseHold::interpolate) stay as they are, so behaviour does not change. I keep the part about hold and about no time, and I only rewrap that part. Testing adds little, but an existing pose-timing test probably already reads its times from that clock, and it is worth a quick look to confirm.